A looping movie stutters at its seam. When a player is set to loop (it takes no action at the item end, and a seek to the start follows the end notification), the movie view asks for the frame due when its picture actually reaches the screen, which can be a display frame or more ahead of the play position. Near the end that time lies in the next pass. Today the player neither reports item times past the end nor decodes the frames of the next pass early, so the first frames after the jump back are late. The next pass's opening frames should be ready before the end arrives, so the loop plays on without a hitch.

The view now asks the player two things: what item time a given host uptime corresponds to, through itemTimeForHostTime, and which frame is due at that item time, through copyFrameForItemTime. In a loop, the player's end of item is followed by a seek back to 0. At 0.95 s into a one-second fixture, a display frame 0.1 s ahead falls 0.05 s into the next pass. For the view to draw that frame on time, the player has to carry the item time past the duration, to 1.05 rather than clamping at 1.0. It also has to treat times past the end as times in the next pass and decode frames 0 and 1 of that pass before the end notification fires.

The tempting alternative is to clamp to the duration and let the seek handle the jump. That guarantees a late first frame, because decoding only starts after the seek. Another option is to wrap the time modulo the duration inside itemTimeForHostTime, but then the view could not tell how far ahead it is asking, and the seam accounting in the benchmark would lose its meaning. So I keep item times unwrapped and let copyFrameForItemTime map an overshoot onto the start. That mapping applies only when the action at item end is None. With Pause, the time must stay at or below the duration however far ahead the caller asks.

Asking ahead must not move anything. currentTime stays at 0.95, and no end notification fires early. When the real end comes and the seek to the start runs, the frames already decoded for the next pass should be adopted rather than thrown away. One display-frame interval after the seam, frame 1 is already available from copyFrameForCurrentTime. The remaining frames then follow one per interval as usual.

The test I want pins down several things, in order. itemTimeForHostTime at uptime plus 0.1 returns 1.05. Frame 0, with the right grey, comes back for that time, and frame 1 comes back for 1.15. endNotifications is still 0 and the position has not moved. After advancing past the end, exactly one end notification fires and frame 1 is there straight after the seam. Every later frame arrives in order. Finally, switching to Pause caps the look-ahead time at the duration.